The station test only checks accessibility announcements when QAccessible happens to be active, so when the accessibility bridge never comes up, the checks are skipped quietly and the test still passes. When the tests run under the xvfb wrapper with an accessibility bus, an inactive bridge should fail the test loudly instead of leaving screen-reader coverage silently untested.

Right now initTestCase installs captureAccessibility as the update handler, and oneSlotFailsOthersGoOn only counts the announced state changes inside an `if (QAccessible::isActive())` block. On xcb the bridge activates only once an accessibility bus is present and the event loop has run, so the flag can still be false when tests start. Then the announcement checks are skipped and nothing reports it. I want the run to say whether accessibility is expected, and fail if it is expected but missing. The environment variable VANTU_EXPECT_ACCESSIBILITY serves that purpose; tests/under-xvfb.sh probably needs to export it, which I still need to check.

In initTestCase, when the variable is set, I show a throwaway QWidget to start things up and wait with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, for QAccessible::isActive(). Waiting there, not in every test, gives the bridge its one chance to come up. I also add a direct assertion in oneSlotFailsOthersGoOn, so the conditional block cannot be skipped silently under the wrapper. Without the variable, for example offscreen or on other platforms, the behaviour stays as it is.